The parameter dialog offers an "automatic update" checkbox even when the program is installed by a package manager or sits in a folder it cannot write to. In those installs it cannot replace itself, so the box promises something that will never happen. The box should show as off and unusable there, with a reason the user can read. Any setting already stored should be kept for an install where updating works again.

Today Form_Load fills the AutoUpdate box from the stored value, whatever the install is. AutoUpdate_Click then checks for the updater in the program folder and writes the value. Nothing looks at context_.environment.install(). So on a PackageManaged or NotWritable install the box can be ticked and saved, and may ask for the updater, even though the update can only be announced. I want one predicate, true only for ProgramInstall::SelfManaged. Form_Load uses it to choose between setFromStored and a new view call that shows the box unavailable with a reason. The reason text comes from parameterText, one for the package manager and one for any other case. I put a guard at the top of AutoUpdate_Click too, because the view or a test can still change the box and fire boxChanged. Without the guard a click would write a value or open a dialog. I don't disable the box by writing "0", because that would lose the stored choice.

The view interface needs showBoxUnavailable. The Qt view sets the box off, disables it, adds a tooltip, and shows a wrapped note label under it, so the later rows in the grid move down. The fake view records the reason. The test should loop over both kinds of install and over the stored values "1", "0" and "". It checks that the box is unchecked and the reason text appears, then clicks, quits and unloads. After that no dialog should have been shown and the stored value should be unchanged. A self-managed install should still show the box checked, with no unavailable entry.